The town's text command interface cannot report anything about home decorating. A tester or script has no way to see whether decorate mode is on, which piece is held, and where. It also cannot tell whether that spot is allowed, which piece is selected, or the home's wallpaper. A command exposing that state is wanted so decorating can be driven and checked from outside.

townCommand parses a verb and answers state, door, spot, cell, npc, say, send, next and close. Any other verb falls through to the "say what?" help string. None of these touch the homes module, so the decorating flow is opaque to whoever scripts the game through this channel. I'll add a "decor" verb that builds a JSON object with the json helpers, as the other replies probably do. It reports the result of homes::decorateOn(), and the held piece's id or -1 when nothing is held. It also reports its cell as an [x,y] array, or null, and the ok flag, which is false when nothing is held. The last two fields are homes::selectedPiece() and the wallpaper string from homes::current().

That needs the living.h include. The help string also has to list "decor" so the fallback stays truthful. The edge to get right is the empty optional: every field must read safely when no piece is held. A test should call decor with and without a held piece and check the id, coordinates, ok and null cases.